Removing an output dynamically from a component currently just deletes it, and its connected inputs are left without a source. That is not what a normal engine disconnect does. Readers waiting on the removed output should wake up and wait for a new connection, the same as after an engine disconnect.

Today the dynamic output removal moves the cursor past the item and drops the sub-properties. It tells the kernel the output is gone, removes the item from m_outputs and deletes the output. The old comment said the connected inputs "lose their source". The output's destructor used to unlink each input under m_inputsLock. That left a reader waiting on the output with no engine-level disconnect, so it was never told to wait for a new connection. The output class now has DisconnectAll(), which asks the kernel to disconnect each input and then detaches it with EngineDisconnect. The destructor calls it too.

I call output->DisconnectAll() explicitly right after the cursor moves past the item, before the sub-properties go and before OutputRemoved. That way the inputs are detached the way the engine does it while the output is still fully intact. Leaving it to the destructor would run it after the kernel is told the output is gone. DisconnectAll takes and releases m_inputsLock around each step, so the kernel call runs without it. A test should remove an output while a reader of another component is blocked on it. It should check that the reader wakes, sees itself disconnected, and picks up a later connection.